When a conversion fails or is killed partway, it leaves a folder in the output directory named like a finished project (for example Line1_QX_4). The history can also already list it, because the record is written before the conversion runs. Users then cannot tell a broken result from a good one. A folder that looks finished should only appear once the conversion has succeeded, and an unfinished one should leave nothing behind. When the output folder cannot be used, the failure message should give the real cause, not only a general error.

Today CreateTargetDir tries the final names in turn, <project><tag><n> for n from 1 below 100000, and takes the first one that create_directory succeeds on. Creating the folder is how the name is claimed, so two conversions started together never share it. The cost is that the finished-looking folder exists from the start of the conversion. CConversionJob also writes the history record in Execute, before Run. A crash or a failed step therefore leaves both a real-looking folder and a record of it. The function also returns only std::nullopt, so the job has to guess the cause by checking whether the parent is a directory, and the actual error is lost.

I will replace it with CreateNewProjectFolder(source, parent, edition, ec). It returns an object rather than a path. WorkDir() is a hidden working folder inside the parent, and FirstFreeName() is the final name the project would take. The conversion writes into the working folder, and the finished name is probably given only when the conversion succeeds. The job stops writing the history record up front: it builds m_history in Prepare, and the record is probably written only on success. When the parent exists but creation fails, the job puts ec.message() into FailureReason and appends it to the STR_9004 text. A missing parent still gives STR_1057.

Several edge cases need care. A trailing separator must still name the same parent. A parent with the same name as the project still becomes "HMIProject". Long project names must fit the file system's limit, so I read _PC_NAME_MAX with pathconf, fall back to NAME_MAX, and budget for the tag plus the hidden folder's extra length. Because nothing claims a final name early, two folders created one after the other both report the same first free name. Taking the final name must therefore probably be settled when the conversion finishes.

The test should check five things. FirstFreeName skips existing folders and is the same with or without a trailing separator. Each edition gets its tag. WorkDir lies directly in the parent. A missing parent fails with no_such_file_or_directory. Once the objects are gone, the parent should hold only the two folders that were there before.